The inputs/outputs page has a fifth input row that carries no label, and it cannot be given a pin. So the machine has no way to read a tool probe. I want that row to be a "Palpeur outil" input that can be wired like the end stops and the emergency stop. The rest of the program then needs to know which pin the probe is on, and whether it is really wired and enabled. The origin and Z-probing commands rely on it, and so does a probe LED on the console.

Today the input labels hold four named rows and an empty string in slot 4. The page builds that row as reserved, so picking a pin for it is refused. On the computation side, CalculCodesEntreeSortie turns the chosen pins into masks: one per axis stop, their union MasqueButees, and MasqueArret for the emergency stop. InitialiserEntreesSorties resets all of them to MasqueEntree(0). There is no mask for the probe.

I'll give slot 4 the label "Palpeur outil". I'll add a global MasquePalpeur, reset it alongside the others and compute it from in[EntreePalpeur] the same way MasqueArret is. The stepping and scanning code also needs to ask whether a given input is actually usable. A mask equal to MasqueEntree(0) means "not assigned", and a pin can be assigned yet disabled in InEnable. So I'll add a small helper, EntreeCablee(masque), that rejects the unassigned value and requires every bit of the mask to be enabled in InEnable. I could check this inline at each caller, but the LED in ScruterEntrees and the seeking moves would each have to repeat it, and it is easy to get wrong.

The page constructor must stop marking the row reserved. The existing test that rejects CBInChange(4, 1) has to drop that case. A test should check that choosing pin 5 for EntreePalpeur yields MasquePalpeur 0x80 and enables the apply button. It should also check that the probe row's combo box is now active and shows the new label in its place in the order.